On tiling Wayland sessions such as sway, Hyprland, river or niri, nothing reads autostart entries, so the "start at login" switch cannot work there. When the user turns it on in such a session, they should be told plainly which line to add to their session's own configuration, not only see it in the log.

Today registerLoginItem just returns whatever Autostart::enable() reports. In a session without an autostart runner, enable() now declines to write an entry and returns advice that names the session and, except for dwl, the exact line, for example «exec-once = …» for Hyprland. But that text only reaches the caller, and probably only the log, so the user sees the switch stay off with no reason given. I keep the returned value unchanged for the caller. When there is a problem and sessionWithoutAutostart(XDG_CURRENT_DESKTOP) names a known session, I also post a notification under the "login-item" id, titled for starting at login, with the advice as its body.

I limit the notification to that case. Ordinary failures in a normal desktop, such as an autostart folder that cannot be created, keep the old path and are not turned into popups. The construction here passes only the entry path and executable. I still need to check that the constructor picks up the current desktop itself, so that enable() and this check agree. The tests already cover the advice text for sway, Hyprland, river and niri and the untouched entry file.